The test support can only point TEMP at a scratch folder for a test's lifetime. Tests now need to set other environment variables of the test process the same way, such as SystemRoot, which the program reads to find the system folder. Each variable must be restored afterwards, or removed if it was unset, so tests don't leak settings into each other.

Today `PrivateTemp` does everything in its own constructor and destructor. It creates the folder, remembers the old TEMP through `environmentValue`, sets TEMP, and later puts the old value back, or clears TEMP when there was none. That save-and-restore logic is tied to TEMP. Any test that needs to redirect another variable would have to copy it. I'll pull it into a small RAII holder that takes a variable name and a value. It stores the name pointer, so callers pass a literal. Copying is deleted so that two destructors can't both restore. `PrivateTemp` then holds one of these as a member instead of having its own destructor.

Member order matters here. `scratch_`, then `path_`, then the variable are declared in that order. The folder must exist and `path_` must be set before TEMP is pointed at it, so the folder creation moves into a helper called from the initializer. On teardown, the variable is restored before the scratch folder is removed. A test should check that a variable that was unset before is removed again, and that an existing value comes back unchanged.